The "echonet" section of the logger settings is read and range-checked separately from every other setting. It carries its own limits for request_timeout, retries and discovery_interval, and its own error messages. Other sections go through the common settings rows. I want the echonet service values handled the same way, so that a bad value behaves like any other bad setting and the checks are kept in one place.

Right now EchonetConfig takes the raw picojson root and looks up the "echonet" member itself. If that member is not an object, it pushes an error and uses the defaults. readService then checks request_timeout, retries and discovery_interval against its own local constants with wholeNumber. It converts discovery seconds to milliseconds, and reads interface and maker_code with textOf, pushing "echonet.<key>" errors along the way. This means the ranges live in two places, and the handling of bad values differs from the rest of the settings. I will make the constructor take the LoggerSettings. readService will then pull each value from the LoggerKeys rows (lkeys::echonet_*), which already enforce their own ranges. That lets me drop the local range constants and the SECTION constant. The device and measurement lists still come from settings.root(). The maker code still needs parseHexCode, so a malformed code keeps its error.

LoggerService must pass *_settings instead of root(). Tests need a LoggerSettings built from text through fromText. The cases for a short timeout, a non-whole timeout, retries given as text, too-frequent discovery and a section that is not an object no longer produce echonet errors here, so those cases go. A new test should pin down that an out-of-range row keeps its default: a timeout of 5 stays at 3000 and retries given as "1" stays at 1.